When a rename lands on a name that already exists, or a directory to be made already exists, the file operations report system error 183. Asking for that code's text probably gives an empty string, so users see a bare number. Code 183 should read the same as code 80.

SystemErrorText turns a Windows-style code into the host's message, trimmed of trailing dots and line breaks, and gives an empty string when it has no text, as for 999999. Most codes probably come from errno through a translation, but rename-onto-existing and make-existing-directory set 183 directly. If the reverse lookup from code to host text has no entry for 183, it falls through to the empty case. Code 80, "file exists", already has text, and 183 means the same thing to a user. So I'll send 183 to the same host condition as 80, likely EEXIST, instead of writing a separate hand-made message that would drift from the host wording.

The test should pin down two things: SystemErrorText(183) equals SystemErrorText(80), and it is not empty. The equality alone would pass if both were empty. I also want to check whether other codes the file operations set themselves have the same gap, such as the access-denied and sharing-violation constants. I won't assume they do.